Pressing F10 on a form with a menu bar opens keyboard access to the bar, but the form's key preview (KeyPreview with OnKeyDown) never sees the F10 key. Other keys do reach it. F10 should still open the bar, and it should also travel on to key preview like any other key.

Today the TMenuBarWidget constructor creates a QShortcut for Qt::Key_F10 with window context and calls EnterKeyboardMode when it fires. A shortcut takes the key press before the focused widget gets it, so the form's OnKeyDown never receives F10. My plan is to drop the QShortcut and install an application-wide event filter, owned by the bar. The filter acts on the F10 key release instead of the press, much as Alt alone acts when it is let go. The press then flows through normally and key preview sees it.

The filter has to be strict about what it accepts. It ignores auto-repeat events and any modifier other than the keypad modifier. It only acts when the event targets a widget in the bar's own window, never the bar itself, and only when the bar is visible. It consumes only the release it handles. The existing F10-and-arrows test should also check that OnKeyDown, with KeyPreview set, receives VK_F1 + 9 while the bar still becomes active.